The x86 row tests only build and emit a row inside a module that is bound to a single CPU kind. A host does something different: it builds a kernel for one kind and then clones it into a module of another kind, or it builds before the module has any kind at all. Rows such as the scalar compare and the fused multiply-add families need tests showing they still give the same bits on those paths. The test files need a shared way to set up that situation.

Right now every case makes its functions directly in a JitHarness module that already carries the harness's record. So a row that picks its lowering from the kind it sees when it is built is never tested against a different emission kind. Two examples are cmp.sd, where kind 4 would read predicate 8 as 0, and the FMA rows. I want one helper in the shared coverage source, declared in the X86Case header, so the cmp.sd and fused tests can both use it. It takes a build callback and a source kind. When the kind is negative, it builds in a fresh module bound to nothing and only sets the harness's record afterwards. Otherwise it makes a TargetRecord with createTarget for Linux at that kind, binds the source module to it, and builds there. Then it clones each defined function into a new harness module, body and all, using the harness record, and makes the linkage external so compile can find it.

Declarations are skipped, since they will probably be re-declared on use. The tests should check both directions between kinds 4 and 6, plus the unbound path. The results should match vcmpsd or the CPU's own FMA3 instructions.